With the race HUD active on a widescreen line, the margins beside the 256-pixel view do not show the panorama above the horizon as it actually continues. The game stores the wider panorama folded into BG1's 64-column map as bands of seven tile rows. The margins should read that folded panorama so the scenery wraps seamlessly left and right, on both the 398 and 796 wide lines. They must do this without altering the game's VRAM, so emulation state stays faithful.

The panorama is about four screens wide. Its first part sits in one seven-row band of the 64-column BG1 map, and parts 1 to 3 sit in the bands seven, fourteen and twenty-one tile rows further down. An ordinary 64x32 fetch in a margin just keeps stepping across the map. That shows whatever lies in the other half of the same rows, not the next part of the scenery. What I want is for the part index to follow the horizontal position modulo four screens. The region right of the view then continues into part 1, the region left of it into part 3, and the farther reaches of a 796 line into part 2.

I will do this by remapping the fetch row for pixels outside the centre, rather than by copying the folded bands into the map. Copying would be simpler, but it would write the game's VRAM. So the test checks that the second screen block at the band's row stays zero. The 796 line is the tricky case because it renders in two passes. Its left margin comes from pass 0 and its right margin from pass 1, so each pass has to pick the correct part for its side.

The test should set BG1 to a 64x32 map at $7800 with a vertical offset that puts line 5 on band row 5. It fills rows 5, 12, 19 and 26 with a distinct tile per part, reusing the red and green tiles that mode1_race probably already provides and adding magenta and cyan ones. It should sample positions on either side of the view on both widths.